When another device deletes a category while a note moved into it on this device is still unsent, the sync gets it wrong. The note should go to the default private category and be sent from there. Afterwards it should show and stay saved as sent, with no pending change and no repeat upload.

In MergeRemoteCategories, a local category that is gone remotely is marked with SetIsDeleted(true) and detached from its parent. Nothing happens to notes that were moved into it here and not yet sent, meaning SyncOperation is nonzero and the note is not deleted. Their rows keep the ID of a dead category. Other code then moves the note itself, probably the main store. If the sync sends the note in the meantime, that move is left behind as an unsaved change of an already-sent note. The note then shows as waiting, or gets uploaded again.

My fix is to query S().Notes() for notes whose CategoryID is the deleted category, with SyncOperation<>0 and IFNULL(IsDeleted,0)=0. Each one is moved to GetDefaultPrivateCategory() before the category is marked deleted. That way the move lands in the same save and the note is sent from the default category. Notes that are already synced or deleted are left alone. The test should have the service delete the category after a local move. After the sync it should check that the service files the note under the default category's remote ID, and that locally the note sits there with soNone, is not esModified and keeps its updated time. The stored row should match. A second sync should POST no note.